The window's view model has become a catch-all, and its header comment even calls it "mailboxes, selection, filters, listeners, actions". Everything about what the message list shows now sits on that one class next to loading, read-state changes and the rest: the selected mailbox, the filtered messages, the title, the search prompt, the tag filter and the selection. That makes it hard to read and hard to test. The list's scope should become its own component of the view model, and callers such as the header bar should reach it through that part. Behaviour should stay the same.

Today `HeaderBar` asks `InboxViewModel` directly for what the list is showing. `rebuild()` reads `currentMessages()`, `selectedMailbox()` and `listTitle()`, and the clear-tag button calls `clearTagFilter()`. The same calls are spread across `MessageCommands`, `MessageListColumn`, `MessageListModel` and `MessageOperations`. The view model already delegates other jobs to owned parts it exposes through accessors: `operations()`, `alerts()`, `listener()` and `preferences()`. List scope and read state are the two large jobs still built into the class itself.

I plan to follow that same pattern rather than invent a new one. I'll add a `ListScope` reached through `scope()` and a `MessageReadState` reached through `readState()`, both owned by the view model. The observable properties stay on the view model, so `searchText()` and `selectedMessageIDs()` are still read directly. `scope()` only groups the derived queries and the actions that change the scope. The other option was to keep thin forwarding methods on the view model. That would leave its interface just as large, so I'll move the callers instead.

In this file the work is mechanical. I include `inbox/ListScope.hpp`, and `rebuild()` and the clear-tag lambda call through `viewModel_.scope()`. The same rewrite applies in every other caller. `MessageCommands` also needs `readState().markAsRead` and `readState().markAsUnread`. The view model's header loses includes it no longer needs and gets forward declarations for the new classes. Its documentation should say that `selectedMailboxID` and `showUnreadOnly` adjust the selection through `scope()`. For tests, I want to pin down that nothing changes. The header's title and count line should match the scope's title and filtered messages, including the search and Trash cases. Clicking clear-tag should still remove the tag filter and hide the tag symbol.